The fixed-interval workout, the fixed workout and the variable-interval workout each compute the average drag factor with their own hand-written loop. They should share one definition of "mean of the non-zero values, 0 if none" so the three cannot drift apart and stay consistent for users.

Today QuilletKelm5FixedIntervalWorkout::getWorkoutAvgDragFactor walks intervals and casts each to Kelm5FixedIntervalData to read dragFactor(). It adds non-zero values to a sum, counts them, and returns the truncated mean, or 0 when nothing counted. The fixed workout does the same over splits. The variable-interval version is written differently: it adds every drag, including zeros, but only counts non-zero ones. Since a zero adds nothing, the result is the same. That near-miss is exactly how copies start to diverge.

I'll put a small template, nonZeroMean, in the protected section beside the existing shared averaging helpers such as timeWeightedStrokeRate. It takes the piece list and a lambda that extracts the value, because each class reaches drag factor through a different cast and accessor. The loop stays inside the helper. The three methods shrink to one call each, and the return type and truncating integer division stay as they are. Tests should pin an empty list and an all-zero list returning 0, zero pieces being excluded from both sum and count, and truncation when the mean is not whole.